When a list box is cleared, the screen reader must be told once that each of its lines is gone. From Qt 6.11 on, the toolkit already reports each line's end as its interface is deleted. Our own announcement on top of that doubles the report. The bridge may also ask the table about a line while that line is being let go, and it should get a consistent answer. The behaviour should stay the same on older Qt.

Today, when AnnounceRows sees the count drop, it walks the existing line interfaces with ForEachExisting and sends an ObjectDestroyed event for each. It then calls Forget. Forget deletes each id in ids_ while iterating over ids_, and clears the vector only afterwards. From Qt 6.11 on, deleteAccessibleInterface itself tells the bridge of each interface's end, so our events come in addition to it. Worse, the bridge may call back into the table during that deletion. It would then find ids_ still listing interfaces that are half gone.

So I guard our own announcement with a QT_VERSION check, keeping it below 6.11. I also make Forget swap ids_ into a local vector before deleting. The table then already reports no lines while the bridge asks about them. The swap drops the old shrink_to_fit, since ids_ ends up as a fresh empty vector anyway.

The clearing test moves to a multiset, so a doubled event would show up. It expects each line exactly once before 6.11. From 6.11 on it expects no ObjectDestroyed at the framework level, because the toolkit's notice goes to the bridge alone. It still checks that every line's interface is gone and that childCount is 0.